The station's yield figures count attempts, not cameras. When a camera fails once and then passes on its retry, it shows up as one success and one non-success. A line lead therefore can't tell how many units passed first time and how many passed in the end. The station today/counters line, the JSON "today" and "stationSummary" events, and the dashboard tally should all report a first-pass yield and a final yield per unit, next to the existing attempt yield. They should be null until some unit has been judged.

Right now StationView::countersText fills IDS_STATION_COUNTERS with three values: succeeded, notSucceeded, and a single yieldText(tally). That helper comes from station/tally_text.h and takes the whole Tally. The JSON "today" event carries only the two counts. "stationSummary" adds "yield" via yieldJson(tally). These attempt counts can't tell a retried-then-passed camera apart from two distinct cameras. The Tally now has a units member that groups attempts by unit, and it offers firstPassYield() and finalYield(). So the view has to read those figures and show them.

I'll switch to output/yield_text.h, where the helpers take a yield value instead of a Tally: yieldText(optional-ish value) and yieldPercentJson(value). That lets the same formatting serve three sources: the attempt yield (tally.yield()), first-pass, and final. I won't write a separate Tally-taking function for each. The counters text grows a fourth placeholder, so the IDS_STATION_COUNTERS string in the string table probably needs updating in every language to take both unit yields; I still need to check that. The "today" event gains firstPassYield and finalYield. stationSummary keeps "yield" but now computes it through now.total.yield(), and adds the two unit yields. The dashboard's tallyJson gets the same fields so the page and the console agree. The per-slot entries in stationSummary stay counts only. todaysTally should build its Tally with a shared tallyOfRecords, so that the morning's unit grouping matches what the station counts live.

Edge cases: with no judged unit, both yields must come out as JSON null, not 0. A tally where the only unit failed and then succeeded must give first-pass 0 and final 100. Running records are not units yet. Tests should pin null-before-judgement, the retry case on the page JSON, and an end-to-end shift: six labelled cameras, two passing on retry and one cancelled in flight. Five units are judged there, so first-pass is 60 % and final covers all five.